The loggers page builds its six action buttons through a small anonymous-namespace helper, MakeButton. The channel-plan page defines an identical copy of that helper. Each call repeats the object name, the caption and a full rectangle, so the layout is hard to scan. Width and height are repeated six times. I'd like the loggers page to state its buttons as a compact table of name, caption and position, built in one place. The helper should go away. Every button must keep its object name, caption, parent and geometry, because other code and tests probably look buttons up by those names.

Today TLoggersPage's constructor calls a file-local MakeButton six times. Each call passes a QStringLiteral object name, a QStringLiteral caption, `this`, and a QRect built from x1 or x2, y1, y2 or y3, and the shared w and h. The helper creates the QPushButton, sets its object name and sets its geometry. The channel-plan page carries a byte-for-byte copy of the same helper, and that page is being reworked alongside this one. Nothing here is broken. The trouble is that every call restates width and height, and the column and row layout (receive and open on the left, print and save on the right) is buried in argument lists.

I'll replace the calls with a local array of rows and a single loop. Each row holds a reference to the member pointer to fill, the object name, the caption, and a QPoint for the top-left corner. Size comes once from QSize(w, h). The rows bind `QPushButton*&`, so assigning inside the loop writes straight into ReceiveRLogBut, ReceivePLogBut, OpenLogBut, PrintSelBut, SaveLogAsBut and SaveLogBut. A plain array of values would not do that.

I'll use a std::tuple with structured bindings. That lets me write each row as a braced initializer without declaring a named struct, and it needs `<tuple>`. A local struct, like the one the channel-plan page uses, would work just as well. I prefer the tuple here because the loop reads cleanly as `[button, name, text, place]`. A const tuple of a reference still lets me assign through `button`, since constness doesn't propagate through a reference member.

Names and captions become const char* wrapped in QLatin1String when the buttons are built. The strings are plain ASCII, so the resulting QString text is unchanged. Geometry becomes QRect(place, QSize(w, h)), which gives the same rectangle as {x, y, w, h}.

The loop keeps the original creation order, which probably matters for the default tab order among siblings. A test should check that each button exists under its object name and is a child of the page. It should also pin each caption and each exact geometry: x 10 or 262, y 353, 386 or 419, and size 248 by 30. Tab order across the six buttons deserves a check too.